When the camera is unplugged, the driver flags the device as given up before it tells the library through the registry. Completion routines check that flag before queueing a reset request, so they can stop doing so before the loss is announced. The library should hear about the unplug first.

Today `hwcameraUnplugHandle` stops the channel, stores 1 into `unplugged`, and only then calls `CDeviceExtension::WriteUSB_UnplugMessage`. The comment there assumes that whoever sees the message finds the device already given up. The flag also gates the completion routines, which read it before queueing a reset request. So as soon as it is set, they stop queueing resets, while the registry message is probably not written yet. I want the message written first and the flag stored after, with `g_HWError` still set last. The note about completion routines belongs at that store. I am dropping the copy in `hwapsGlitchHandle`, where the flag is only cleared back to 0.

The test has to change with this. Seeing `USB_ConnectOk` report the camera gone no longer means the flag is set. An exposure step's failed register access may also write the registry message before the reset request reaches the worker. So the unplug test should keep reading, still at most 20 times, until the reads are empty and marked as a discontinuity, the registry says gone, and `unplugged` reads 1. It should assert each of these separately rather than checking the flag once after the loop.